The EFD Contribuições generation leaves NFC-e out: they should be consolidated with the issued NF-e in the C180 family, but the module cannot reach an NFC-e table yet. Also, when block M's per-document calculation fails partway, its query is released before the failed work is rolled back. Both need fixing for correct, recoverable filings.

The module finds its datasets through the name-to-member table kMembros, so any table the coupon and block C code will read needs an entry there. I add TblNFCe next to the other ERP tables so the NFC-e rows can be read when building the C180 family; without the entry the pointer probably stays null. Block M has its own problem. CalcularBlocoMDocumentos builds a local Dataset for each document kind inside its cadaLinha lambda. If a callback throws while rows are being built upon, unwinding destroys that query, and its statements go before the rollback runs.

I create one query, FDocumentosBlocoM, in Criar through Novo on FSped, so it lives as long as the module, and cadaLinha reuses it. It must be closed before each SetSQL and again after the loop. After a throw it may stay open until the next call closes it. Tests should check that TblNFCe resolves after Criar, that several document kinds run one after another on the same query, and that a failing callback still rolls back cleanly.